Writing settings to the device is too trusting, and reading can half-overwrite them. If a read breaks off partway, the image in the program is left as a mix of old and new bytes. A write sends whatever is in the working fields, even when the file or earlier read did not actually contain every section, so defaults or leftovers can end up on the device. Nothing is saved beforehand, and nothing confirms that the device really holds what was sent. I want a failed read to change nothing. I want writes that refuse damaged or ill-fitting settings, keep a backup of the device's previous memory, and check the result afterwards, so a bad write is noticed and can be undone.

Today `ReadMemory` returns nothing and fills the image itself as blocks arrive. `Read` relies on that. When a link error hits at block 100, the image already holds a hundred new blocks over the old ones, while the working fields and model code still describe the old ones. I'll have `ReadMemory` build the whole memory (blocks 1 … 127 and 129 … 255) into a local byte array and return it. `Read` installs it only once every block has come. The re-read inside `Write` gets the same treatment, so a link error there also leaves the image and working fields untouched.

The second gap is the input to `Write`. The working fields are filled from whatever bytes the last read or file supplied. The settings file decode now overlays its bytes onto the image, so a short or damaged file can leave sections that were never loaded. Those would go out as defaults or stale data. Before touching the link, I want to judge, by the image's own section table, whether the header is there and which sections the bytes actually hold. I'll also record how many bytes of each section the working fields took. The outcome is a message for the first section from 1 to n, at most eleven, that is missing, or an empty string. Arrays sized 12 let me index by section number. A missing header gets its own message. A section the device holds with more bytes than the settings have gets a separate refusal, because sending the shorter one would leave part of the device's section stale. All of these are Refused with nothing written.

Next comes a backup. After the re-read and the variant and table checks, and before the first WriteBegin, the device's memory is saved as a settings file. That memory is not the main window's image, so encoding needs a variant that takes a model code and raw bytes instead of a whole TMK. The settings file code is gaining that overload, and it writes through the shared safe-file helper. If saving fails, the write is refused. A public switch lets the backup be turned off, and the path of the last backup is kept so the information box can name it.

After the sends, I'll read back what was written. `WriteSection` will return the bytes it sent, and `Write` collects section, address and bytes for each one. The check then reads every block any written range touches, each block only once, and compares byte by byte. The first difference becomes Failed, shown in the error box with the section, device address and both values. I'm not re-reading all 254 blocks, because only the touched ones matter and the check should stay short.

The enum comments and the doc comments on `Read` and `Write` have to say all this: Done now means sent and checked, Refused covers damaged settings and a missing backup, and Failed covers a difference found by the check. In the transfer source, the exchange retry now drains the line after a time-out instead of just pausing, so a late answer is not taken as the next one.

Tests should cover these cases:
- A read cut short at various points leaves the image and working fields byte-identical.
- Damaged settings are refused with no requests sent.
- A late answer is dropped.
- A short section does not spill into its neighbour.
- A settings section shorter than the device's is refused.
- The backup file exists before the first WriteBegin.
- A write the device silently drops makes the check fail.

In the happy path, the request order should be the 254 reads, then the WriteBegins, then a read-back of exactly the touched blocks.